The catalogue test that checks every forecasting model, both in the catalogue table and through the real window, is hard to read and maintain. Each model row is a long run of eleven positional values, and both test functions repeat the same block of ten or eleven fetches before doing anything. The tab-visibility and error-table checks repeat long control lookups inline. I want the model descriptions kept as one named record per row and the checks written compactly, with the same coverage and the same expected values for all twelve models, so adding or correcting a model is less error-prone.

Today `modelos_data` declares eleven columns (item, texto, codigo, cabeceras, paginasCE, tituloMM, colMM, tituloT, colT, parametros, etiqueta), and each `newRow` streams eleven values in that order. A value that lands in the wrong slot is easy to miss when reading, and QTest only catches a type mismatch when the test runs. Then `catalogo` fetches ten of those columns and `ventana` fetches all eleven, so about twenty lines of boilerplate come before any real check. The column meanings live only in comments on `addColumn`.

I'll define a plain struct in the anonymous namespace holding exactly those eleven fields, and move the column comments onto the fields. I'll register it with `Q_DECLARE_METATYPE` so that it can go in a single test column named "f" and be fetched with one `QFETCH`. Each row becomes one constructor-style expression, `Ficha(0, "NVS: Naïve", ...)`. That relies on parenthesized aggregate initialization, so I need to confirm the test target builds as C++20 or later. A short row would still compile, with its trailing fields left empty, so I'll count each row against the struct. I'll keep the values exactly as they are. The only new shorthand is a local `p` for the `{"P"}` header list that three rows share. I could have given the fetched values shorter local names and kept the columns, but the struct makes each row read as one model's record and removes the fetch blocks from both tests at once. It also matches how the experiments test groups an ex-ante run.

In `catalogo` the fetched record takes the name `f`, which the catalogue entry used to have. I'll rename the entry to `m` so that every comparison reads as a model field against an expected `f` field. The logic stays the same: the same checks on item identity, `FichaDe`, texts, `UltimaCol`, headers, `Paginas`, the two auxiliary series, and the six parameter flags.

In `ventana`, the tab-visibility check is written three times as a long `isTabVisible(indexOf(...))` expression on `PageControl1`. I'll fetch the tab widget once and use a small lambda that takes the page's object name. The radio button lookup used `findChild` followed by `QVERIFY(rb)`. `Control<QRadioButton>` already gives the named child, and it probably fails loudly when the child is missing, so I'll use it and drop the separate check. That is also how the about-box test now uses `Control`. For the error-table label I'll take `AdvSGErrAjuste` into a local variable before reading its last row.

The two trivial slots, `initTestCase` and `cleanupTestCase`, only switch the default locale to C and back. I'll define them inline in the class, keeping the comment that labels are compared with a decimal point. `catalogo_data` still forwards to `modelos_data`, and `ventana_data` should keep doing the same, which I'll confirm. The tail of `ventana`, which reruns the model through `EjecutarModelo` and compares the tables cell for cell, only needs `item` changed to `f.item`.

The test should still pin down, for each of the twelve models: the catalogue entry, the radio button's text, the selected model, which parameter spins and actions are visible or enabled, the grid headers and last column, and the visibility of both C.E. tabs. It should also check the chart's auxiliary series titles, visibility and columns (falling back to DST's 6 and 8), the code and the error-table label, and agreement with the core dispatcher. Success means the same rows pass with identical expectations and the file is noticeably shorter.